When the streaming server goes away, the source stays "live" in every respect except that sends fail. The monitor cannot tell a lost server from a healthy stream, and the status row says nothing useful about it. The source should report that it lost its server, the status should say so or show when the next reconnect happens, and a disconnect should clear the lost condition.

Today Live() returns live_ alone. Once logged in, the source keeps reporting live after the socket fails. SendToServer only sets the failure text and turns the indicator off, and it does not reconnect, which the existing test already pins down. The monitor's watch, and a reconnect plan built on it, need to tell "logged in, socket good" apart from "logged in, socket dead". I'll add an atomic lost_ flag that SendToServer's thread sets. Live() becomes live_ && !lost_, and Lost() becomes live_ && lost_. Active() stays as it is, because the connection object still exists until Disconnect. I'll also add NoteRetry/ClearRetry so a planned reconnect can show up in StateText(), with the wait rounded up to whole seconds. I'm keeping this separate from the indicator, since a single failed send and a dead server are different facts.

The test extends ServerGoneFailsTheSendsWithoutReconnecting. After the failure, Live must be false and Lost true, Active still true, and StateText "not connected (server lost)". A further failed send leaves Lost set, and there is still only one PUT. After NoteRetry(now+4000) and Disconnect, Lost and Active are false and the text reads "not connected, retrying in 4 s". ClearRetry then gives "off".